When the shop log is replayed with faults turned on, every error the log records is treated as the register's error and made to happen again. But error codes above 1000 are raised by the driver itself, not by the register, so playing them back as register faults misrepresents what the hardware did and hides real differences. Only the register's errors should be reproduced. A failed call carrying a driver error should still replay normally, and its result should be compared with the logged one and counted as differing when the codes disagree.

Fault replay works by reading the failures recorded in the debug log and turning them into rules in faults.txt, so that the register fails again the same way. The existing case is PrintXReport on device 6F96, which was logged as False with code 1 and "Перегрев печатающей головки". It becomes the rule "fail printXReport 1 1 Перегрев печатающей головки", and with it the replay matches the journal. That is the intended path for errors that come from the register.

The log format does not keep apart errors the register reported and errors the driver raised itself, such as those above 1000. A driver error is the result of the driver's own checks. A register rule cannot bring it about, and it should not be hidden by one. If such a failure is written into faults.txt, the replay shows an agreement that says nothing about the device. It also puts a rule into the file that has nothing to do with the register. So when faults are built I want codes above 1000 skipped. The call then replays as it would without faults, and its result is compared honestly against the journal.

I could filter at replay time, when a call is matched against a rule. But it is cleaner to leave such entries out of faults.txt, because that file is what the user reads and edits. Keeping the rule set limited to register errors keeps the file truthful, and the faults count then counts only register faults. I probably also want to check whether the summary or the printed output should say why a logged failure was not turned into a fault. That is optional, and the tests do not require it.

To pin this down, the shop fixture needs a call that failed with a driver code. I add PrintDocumentCopy on device 0A1B, logged as False with 1004, placed after Frobnicate and before GetDateTime. Its replay fails with 1003, so both fail but with different codes. The new call adds two lines to the log. Because of that, the note about the truncated last line moves from строка 36 to строка 38. The list of parsed events grows by "PrintDocumentCopy 0A1B".

In the plain replay test, the new call should print as "журнал False [(1004; …] | повтор False [(1003; …] ≠". The counts should then be 9 replayed, 6 matched, 2 differed, 1 not compared and 1 skipped, and no faults.txt should be written. In the faults test, the PrintXReport line should still match and faults should stay at 1. The 1004 failure must not become a rule, so differed is 1, not 0. That mismatch is the visible proof that the driver error was not forced back into the register.

One edge case needs a look: code exactly 1000. The rule as I understand it covers codes above 1000, so 1000 itself still counts as a register error. I want to confirm that against the driver's documented code ranges before I settle on the comparison.